The "MereniSum" and "MereniMaxim" menu entries in the main window do nothing when chosen, because no handler is attached to them. Users expect them to open the sums-measurement and maxima-measurement dialogs, which use the shared commands and settings, so those measurements can be started from the menu.

In wireMenus, each menu action name is bound to a lambda through window.setMenuHandler. The nearby protocol entries, such as "SimulaceAD", call a dialog's static open with context.commands and the window as parent. The two measurement entries have no binding, so choosing them has no effect. The dialogs TDSumy and TDMaxima probably already exist under protocol/ui. They need settings as well as commands, so their open calls take context.settings too.

I follow the existing pattern: capture window and context by reference and call the static open. I do not build the dialogs inside wireMenus, because every other handler leaves dialog lifetime to the dialog's own open. I still need to check that TDSumy::open and TDMaxima::open match the (commands, settings, parent) signature, and that the menu definitions use exactly "MereniSum" and "MereniMaxim" as action names. A test should trigger each action and confirm that the matching dialog opens with the main window as its parent.